The interpolation of convolution outputs is slow on 32-bit x86 when each vector holds one tap. Every tap reloads its row value, and reloads the row pointer, which that target keeps on the stack. The inner loop should do fewer loads there, with results unchanged.

Today interpolateOutputs steps through the taps kTaps at a time. For each output it calls lanes::spreadTaps on row[i] + t and multiply-adds that against the window frames from loadFrames. When kTaps is 1, each tap does one load from the row and one load of the row pointer. On 32-bit x86, with only 8 vector registers, the row[] pointers for several outputs probably cannot all stay in registers, so they come from the stack. I want a separate path for kTaps == 1 that takes two taps at once. It does one lanes::loadPair from row[i] + t, spreads that pair with firstLanes and secondLanes, and does two mulAdds with the window frames at t and t + 1. The existing loop stays after it and handles an odd last tap, because t carries over.

Because it is if constexpr, other kTaps values are untouched. This path is cheaper than widening spreadTaps, which is shared code. Each sum still takes its taps in the same order, so the results should match bit for bit. I should check that loadPair does not need alignment at row + t for odd t. A test should cover odd and even tap counts, including taps of 1, and compare against the generic path.